The wiring of the main window, the drill form and their event bindings is repeated by hand in main and in every test fixture. Each copy has to get the same steps and order right. I want one place that assembles a ready-to-run program from a results log and a random source.

Today main, the real-results test, the start-up helper and the window fixtures each do the same three things. They construct a MainWindow, then build a DrillForm from window.Roster() with the random source and the results sink, then call window::BindEvents(window, form). BasicWindowFixture does the binding in its constructor. KeyboardWindow does it alongside QDir::setCurrent. If a fixture forgets BindEvents, or builds the form before the window, it quietly tests a different program from the one users run.

I'll add a small window::Program that owns the window and the form as members. Its constructor takes ResultsLog& and RandomSource& and binds the events. The window member must be declared before form, because form is initialised from window.Roster(). Callers then hold a Program, and the fixtures keep references named window and form, so the test bodies stay the same. Any fixture that needs the working folder set, as KeyboardWindow does, still sets it in its own constructor body. That runs after Program is built, so I should check that nothing in construction depends on the current folder. The existing tests, run against Program, pin down that the bindings still work.